When an administrator creates the journal on a PostgreSQL server with "db init --postgres CONNINFO", the tables are made, but the workstations' own server role gets no rights on them. It has to be given those rights by hand afterwards, which is easy to get wrong or forget. The init command should be able to give a named role exactly what the workstations need, in the same transaction that creates the journal. That means reading every table, adding and changing acts but never deleting them, and changing the settings row and the staff and conclusion lists. A role that cannot be given these rights should leave the database untouched.

Today dbInit has two paths. With --postgres it checks that PATH is not also given and that CONNINFO is not blank, then calls DatabaseCommands::initServer(conninfo) inside guarded and prints "Created the journal on the server". Otherwise it takes the file path. initServer opens a connection named zelkavo-admin, creates the schema and fills it in one transaction, and rolls back on any error. Nothing grants rights to a workstation role, so the administrator has to do it separately.

I'll add a --grant-to ROLE option and pass the role to initServer as a second parameter. It defaults to an empty QString so other callers keep working. Inside the transaction, after fillNew and before commit, initServer calls a dialect method, grantWorkstationRights. Granting inside the same transaction means a bad role rolls everything back, so there are no half-initialised journals. A separate grant step after init would lose that. The rights themselves belong in the dialect, next to createSchema, and not in the command-line code.

There are edge cases at the command line. --grant-to given with an empty or blank value is a usage error ("ROLE is empty"). --grant-to without --postgres is also a usage error, because a file journal has no roles. After success I print a second line naming the role. The role name must be quoted as one identifier when the grant runs, so a name carrying a statement is treated as a single name that no role has. Tests should pin down that "public" is refused with a message about every role, that a missing role is refused with "does not exist", and that a name with an embedded statement also fails as "does not exist". In all three cases the exit code is 1 and the database is left with no tables. A startup test should also check that a role given these rights can actually work the journal.